A book whose first bytes happen to look like a UTF-16 byte order mark, but whose XML declaration "<?xml" is written in ordinary 8-bit form, is taken for UTF-16 and read as garbage. Such a file should be read as 8-bit text.

Right now FormOf picks UTF-16LE when the head starts with FF FE or holds "<?xml" with zero bytes around it, and UTF-16BE for FE FF or the big-endian wide form. It never checks whether "<?xml" is already there as plain bytes. So an 8-bit book that opens with FF FE or FE FF goes through the UTF-16 conversion and comes out mangled. A declaration written in single bytes cannot belong to a real UTF-16 file, so it is the stronger sign. I will test for it first with Has and return ByteForm::Bytes, ahead of the byte-order-mark checks. A genuine UTF-16 file with a BOM has a zero byte after each ASCII character, so it probably never matches the 8-bit search and keeps its current result.

This matters more now. The reader no longer guesses a codec itself: for unconverted bytes it lets libxml2 follow the declared encoding, so the decision to convert has to be right. Tests should cover three cases. FF FE followed by an 8-bit "<?xml" reads as 8-bit. A BOM-led UTF-16 file still converts. A wide declaration with no BOM is still detected as UTF-16.